When the application connects to a controller, the site window it opens is still a placeholder. It shows a caption and a status label, and it polls, but an engineer cannot unlock the controller with the password, change a setpoint, or write it back. The real configuration/monitor window should be what opens for each site, both in the application and in the simulator-backed UI tests. Those tests should cover the full path against the simulator: the write is refused while the controller is locked, unlocking with the password works, and a written setpoint ends up in the controller.

Today both the application entry point and the simulator connect test build the site window through `services.makeWindow` as a `SitePlaceholderWindow`. In the application, that lambda also hooks the placeholder's `storeWord` callback into `mainWindow->Link().Images().SetWord`, so polled words reach the register images. In the test, the lambda builds the placeholder without that hook. The test then checks the caption "3101 address 4" and a label named `stbParameter1` reading "locked". Nothing here exercises unlocking or writing, because the placeholder cannot do either.

I want the real parameter window behind `makeWindow`. It needs the link and not only the site and the command interface, because it reads and writes blocks through the connection. So I route construction through one factory call that takes `mainWindow->Link()`, the site and the commands. The application's lambda shrinks to that call, and the hand-wired `storeWord` callback goes away with it. I should make sure the factory or the window takes over whatever that callback did, so polled words still reach the images. I reuse the existing pattern where the lambda captures a `TfmMain*` that is set just after construction. The window is only made during `Connect()`, so the pointer is valid by then. Because the parameter exchange reads with `TReadParameter`, `Connection::ReadBlock` needs an explicit instantiation for that request kind next to its template definition. Otherwise the call from the new window will not link.

The existing connect test has to follow what the new window does. It now casts to `TfmParameterClass`. After set-up the window's caption is "Configuration/Monitor" rather than the connection caption, which only comes back after a Read. I note that in a comment so nobody "fixes" it. The model name "3101" moves into status panel 2. The protection label is now `stbParameterPanel1`, and after the poll it should still read "locked". `lbTime` should still be non-empty, and no questions should have been asked.

Then there is a new test for the engineer's real workflow. First I set `seNominPower` to 250 while locked and click `btnWrite`. The window must refuse, and I pin that `host.messages` still holds exactly one entry, the earlier "Communication timeout!" from the connect. Next I put "1234" into `medPSWUnlock`, click the unlock button and wait past a poll. Status panel 1 must read "unlocked" and the button must be checked. After that, writing 250 must add no new message. It must ask "Modify sensor chart?", and the model value must still be 250 afterwards, so a post-write read does not clobber it.

The strongest check is outside the UI. I close the window, wait briefly, and assert the port is closed so the simulator link is free. Then I run the CLI tool against the simulator link to read one register at 0x00C8 on site 4, and I expect "250". That shows the value really reached the controller, not just the model. The CLI needs a `VOREL_CLI_PATH` define in the test build, which probably has to be added next to `VOREL_SIM_PATH`. `QProcess` and `QPushButton` join the includes.

There are a few edge cases. Closing the site window has to take the connection down, or the CLI cannot open the link, and that is why I assert `PortOpen()` is false before launching it. The wait of 1200 ms after unlocking assumes a poll refreshes the protection state within that time, the same assumption the connect test already makes. The 10-second CLI timeout guards against a hung process.